The tray bar's "delete this tray?" question is still a fixed English sentence with the tray number glued in, so it never appears in the interface's language. It should be translatable like the other messages, with the tray number kept in the text.

Right now DeleteQuestion builds its text by joining "Tray ", std::to_string(tray.Number()) and the rest of the sentence. A translator cannot work with that: the number sits between two separate pieces, and another language may need it somewhere else in the sentence. The same question is asked from another place as well, currently through snprintf with %d, and I am making that one translatable too. So I will write the whole sentence as one string with a %1 placeholder, pass it through Tr with the "Messages" context, and put the number in with FillArgs. Both places should use exactly the same source text, so translators see a single entry. I am not using TrN here because the number is an identifier, not a count, and it needs no plural forms.

To use these functions the file must include common/translate.h. When no translation is loaded, a test should get the same English text as before for a tray number such as 3, with the line breaks in the same places.